The host-changes record lists OS users an install created, so a later uninstall can delete them. It keeps only the name. If someone else creates a user with that name after ours is gone, or a creation is cut short before useradd finishes, an uninstall can delete a user that is not the install's. The record should also keep the uid each created user was given, and whether a home was already there before creation. This lets later runs tell the install's own user from a different one with the same name. Records written before this must still load unchanged.

Right now HostChanges per host holds Nodes, Users and Dirs. The YAML carries only those three lists. CreatedUser answers by name alone. The recorder adds the user when the add-user task reports Created, and from then on any user of that name on the host counts as the install's. That is the gap. The name is the only identity we keep, and names get reused. A creation killed mid-way also leaves a recorded name with nothing to check it against.

I want two new per-host fields. Uids maps user to uid as read after creation, and the empty string means recorded before useradd with the uid never read. HomesFound lists users whose home already existed when we went to create them. On top of these comes CreatedUserNow(host, user, uid). It is false if the user isn't recorded. It is true if the host has no such user now (empty uid), because nothing is left to mistake. It is true if no uid was ever stored, so old records keep their meaning. Otherwise the stored uid must equal the current one. A stored empty uid therefore fails against any real uid. That is deliberate: a creation cut short can't prove the user now present is ours. DropUser must also clear the uid and the found-home entry, so a dropped name leaves nothing behind.

For serialization, I write uids and homes_found only when they are non-empty, so old files and new files without them look the same. Uid keys and values are double-quoted, because an unquoted user called "null" or a numeric-looking value would come back as another YAML type. On read, homes_found fits the existing list-field loop. Uids needs its own parsing. It must be a map of scalar to scalar, a uid must be digits, and a null value reads as "". A list, a nested sequence, or a non-numeric uid is an error, not something silently skipped.

I could instead stop recording the user until useradd succeeds. That reopens the window where a killed run leaves a created user unrecorded and never cleaned up. Recording first with an empty uid, then filling it in, keeps both properties. The recorder side moves user handling into its own watchUser. When a task finds the user already existing and the record says created but CreatedUserNow fails, it warns and drops the name. The shell probe also changes, to report uid and home state in one command. Those pieces live in the recorder and its tests.

In this test file I want round-trip coverage. Set a real uid, an empty uid with a found home, a user with no uid, and a user named "null", then compare the whole record after save and load. An old-format file should read back with empty Uids and HomesFound, and CreatedUserNow should still be true for any uid. Malformed uids should be rejected: a non-numeric value, a list in place of the map, a sequence value. A tilde value should read back as "".

A separate table test should pin CreatedUserNow across matching, differing and absent uids. It covers stored, empty-stored and missing entries, plus unrecorded users and another host. It should also check that DropUser clears both the uid and HomeFound.